A MOV writer can be given an audio track whose total sample-frame count exceeds what 32-bit sample-table fields can hold. Finalizing such a movie should fail with a clear error naming the count and the maximum, not write a corrupt file, and the writer should stay open.

The audio sample tables in a MOV file store sample counts as 32-bit values. So the total number of audio sample frames in a track has a hard ceiling of 4294967295. The writer works out the audio length from the video duration and the sample rate. One frame of 1000 s at 5 MHz gives 5e9 frames, which goes past that ceiling. Right now nothing probably stops it at finalize, so the count would wrap silently when it is written. I want finalize to compute the total as a 64-bit value and refuse before it writes any tables. It should throw a runtime error with the exact text "Audio track too long : N sample frames (max 4294967295)".

The check has to run before any state change that closes the writer. That way is_open() still reports true after the failure, matching how the other errors already behave. The test uses a 16×16 movie with frame duration {1, 1000} and set_audio_tracks at 5000000 Hz. It adds one frame and pins both the exact message and that the writer remains open.